When the player's shots hit the boss, nothing visible happens to the boss itself, so hits feel like they don't land. The boss should briefly show a hit flash: its model drawn in white and a little bolder. Its particles and everything else about its drawing should look as they do now.

Right now TBoss::Render always sets the colour to fColor and the line width to 1.0f, draws fModel inside the tube transform, then switches to fParticleColor for fParticleManager. There is no way for a caller to ask for a hit look. I'll give Render a flash parameter that defaults to false in the header, so every existing call keeps its current look. When flash is set, the model is drawn in opaque white at line width 2.0f. I only want the flash to touch the model, not the particles or anything drawn afterwards, so I put the width back to 1.0f right after the model. The particle colour setting stays as it is.

Deciding when to flash is the caller's job, probably tied to TakeHits or a hit timer. That wiring still needs a look. A test should check that the default call renders exactly as before, and that after a flash render the line width is back to 1.0f.